At large window sizes the first frame is still slow to appear. Pictures are decoded ahead on their own thread, but the parts of them on the screen that the display shows scaled are still scaled afterwards, in the way of the first picture. That scaling should also be done ahead during start-up, and the decoded pixels must come back untouched.

Today the start-up thread decodes the pictures the first frame draws and builds the black back buffer, while the program connects to the window system, opens its windows and loads the show. ScaleAsDrawn already gives the on-output part of a decoded picture scaled as the display and bitmap cache would make it, reading the headers of the pictures drawn. I want the thread to call it for each decoded picture, so the scaled part is ready before the first frame rather than made while the first picture waits. I prefer this to making the first draw faster, because the work is the same and the thread already runs beside the rest of start-up.

ScaleAsDrawn takes `pixels` as a non-const Picture&, which suggests it may move them or change them while it works. The unscaled decode is still needed afterwards, so its contract has to say the pixels are only lent and given back as they were. I will check that the body keeps that promise, including when it returns nothing because the picture is unscaled, off the output, or from another file. The file's top comment should also say the thread scales. A test should check that the pixels match before and after, in both the scaled and the nothing cases, and that the scaled result equals what the bitmap cache makes.